Resize handles around the active picture have a fixed size in twips. When the label is zoomed out, they shrink on screen until they are hard to see or grab. The handles should keep a usable minimum size on screen at any zoom. The selection margin and repaint area should grow with them so that nothing is clipped or left behind.

Today placeHandles takes only the item's bounds. Every handle is a Size-by-Size square, and its top and left are shifted by fixed twip offsets of 30, 40 and 50. On a view where one pixel covers many twips, those squares become only a few pixels wide. I want the side to be whichever is larger: Size, or MinPixels times the view's twips per pixel. That lives in a small sizeOnScreen helper next to placeHandles. placeHandles then takes the chosen size and scales its offsets by size / Size, so a larger handle keeps the same placement relative to the box. I considered passing the zoom instead, but twips per pixel is what the minimum actually depends on. A value of 0 falls back to the plain twip size, which is what a true-size view wants.

Callers must change too. The editor needs to know the view's twips per pixel and pass handleSize() to placeHandles. markedBox's margin and the document's repaint spill should scale by the same factor, or enlarged handles get clipped or leave trails. A test should check two things. Placement is unchanged at the plain size. With a large twips-per-pixel value, each handle is MinPixels pixels wide and its offsets scale by the same factor.